The failing-report test for memory that cannot be obtained only checks the exit status 203 and the shape of the report. It should also check that the report places the failure at the call in the program that asked for the memory, not inside the allocator. Other failure cases already get this location check.

Today the allocate case runs the child program, splits its error output into report lines and asserts four things. There must be at least three lines, the first line must match kErrorLine with code "203", the last line must be empty, and the process status must be 203. None of that says where the failure is reported. A report naming some frame inside operator new would pass. The other failures, such as poke, already go through ExpectCalledFromMain, which probably checks the location against markers in the test program. So I want allocate held to the same standard.

In the test program I mark the operator new line in ALLOCATE with "@allocate" and the call in main with "@call-allocate". The test then becomes one call to ExpectCalledFromMain with the run, 203, "ALLOCATE", "allocate" and "call-allocate". I keep the address-sanitizer skip, because under that sanitizer its own allocator ends the process and there is no report to check. I still need to confirm that ExpectCalledFromMain checks the code, the status and the trailing empty line that the old assertions covered.